The drawing fuzz target never exercises the component inspector. Its window is modal, and the quiet test dialogs return at once from a modal show. Nothing can act inside the window while it is open, so the part export and the "OK" path stay untested. The harness should allow that.

The quiet dialogs class turns every user-facing dialog into a no-op. ExecModal just returns 0 without touching the dialog. That keeps the fuzzer headless. It also means any code that runs only while a modal window is up is never reached, for example reading the inspector's part export or pressing its OK button. I want the fuzz target to inspect each component and check the export line counts and the CSV row appended after OK.

My plan is a settable callback member that ExecModal calls with the dialog before returning 0. When the callback is empty, the behaviour stays exactly as it is now. I prefer this to a dedicated fake inspector because it stays generic and reuses the real window code. The caller has to clear the callback afterwards so it doesn't leak into later modals. The fuzz target should pin that the inspector's table grows by exactly one row per inspection.